The fixed Czech texts of the report, such as sex words, education labels, consistency words, match marks, headings and the "let" suffix, are copied across the report computation, the outro form and the tests. When the wording changes, these copies can drift apart. The texts should live in one report model, and every user, including the tests, should read them from it, so that the printed, exported and on-screen reports agree.

Today the report-data code keeps a private TTexts struct in code page 1250 and its own MarkTexts array of "", "*" and "**". It also appends the literal " let" to the age. The outro form holds a second identical MarkTexts array for the alternative-profession list box. The print and Word-export tests hard-code the same Czech strings: captions, "Škála", "Percentil", "Konzistence", the scale labels and the title. Each copy has to be edited by hand. I'm moving these into report_model.h behind ReportTexts(), which gives Sex, Reached, Expected, Consistency, Marks, Years, headings, Kinds and ScaleLabels. Other helpers there, PageCaption, CodeLine and ReportedScoreKind, take over caption building and the raw-score-to-z-score substitution.

In the outro form I drop its MarkTexts and index ReportTexts().Marks with the same clamp to 2. The form's entry to FromCp1250 stays as it is. While touching the constructor, I move the signal wiring out into BindHandlers() so the construction of the form reads separately from its handlers. The tests should now build their expectations from the model, wrapped through FromCp1250. Cell text stays as before: scale labels still end with a blank, and decimal points are still localized. The tests should pin that printed captions, headings and table cells equal the model's strings, and that marks still clamp at two stars.